The morph wavetables are built lazily the first time something asks for them, and that first request can come from the audio thread during rendering. The large one-off build then happens mid-block, which risks a glitch or dropout. The tables should be ready before playback begins, so rendering only reads them.

The audio processor's effects setup in prepareEffects resets the band-saturation state and prepares the chorus and the other effects. It never touches the oscillators' morph wavetables. As I understand it, getMorphWavetables builds its tables on first call, so with nothing asking for them earlier, that first call happens inside a render pass. Building wavetables probably means allocating and filling large buffers, which is the work the audio thread should never do.

The least invasive fix is to call getMorphWavetables once at the top of prepareEffects and ignore the result. prepareToPlay runs this before any render pass, so the build cost moves to prepare time. I would rather not make the tables eagerly static, because that pays the cost even when no processor is created. I still need to confirm that getMorphWavetables builds only once, for example via a function-local static, so repeated prepareToPlay calls are cheap and the audio thread can read without locks. A test should call prepare and then check that rendering triggers no further build.